DCC transfers cannot resume. When a save path already has a ".part" file left by an earlier attempt, the client should ask the sender for the rest with DCC RESUME. It should also answer a peer's RESUME for one of its own offers with DCC ACCEPT. Both messages need correctly built CTCP private-message lines, so an interrupted download continues instead of starting over.

In the dcc namespace, the only way to build a CTCP private message is a file-local helper, privmsg, in the anonymous namespace. It builds "PRIVMSG " plus lineSafeNick(nick), " :", the kCtcp marker, the body, the marker again and a newline. ChatOfferLine and SendOfferLine use it, so only chat and send offers can be built from outside the file. Resume handling in the transfer dispatcher needs to send RESUME and ACCEPT lines to a nick. Hand-rolling that framing there would duplicate the nick sanitising in lineSafeNick. So I'll move the helper out of the anonymous namespace as a public CtcpLine, declare it in the header with a short comment, and have both offer builders call it. Their output stays byte-for-byte the same.

A test should pin the exact line: a RESUME sent to "bob" is "PRIVMSG bob :" plus the marker, the body, the marker and a newline. The ACCEPT line should have the same framing. Requests from the wrong nick, for the wrong port or beyond the file size should get no reply, and a RESUME should be honoured only once.